The conversion from a QColor to the 0xRRGGBB number that line attributes keep is written out separately in several places: a private helper in the watcher frame and inline masking in the main window. The plot code has its own private reverse conversion. One shared conversion each way is wanted, so every caller encodes colours identically.

Today the watcher frame has a file-local ToRgb that masks QColor::rgb() down to 0xFFFFFF. Twnd_qn_Main::AddWatcher repeats the same cast and mask inline for the download and upload lines. The plot code keeps ToQColor in an anonymous namespace to turn the number back into a QColor for pens and point brushes. If these copies drift apart, for example one keeps alpha and another drops it, lines and labels stop matching. I will put Tsp_RgbOf and Tsp_ColorOf next to Tsp_MakePen and declare them in the header after the attribute structs. That way anyone who builds a Tsp_LineAttr gets the conversion from the same place. I prefer this to making the local ToRgb public from the frame, because the encoding belongs to the plot's attribute types and not to a watcher.

The frame's clSkyBlue and clLime calls then use Tsp_RgbOf, and the main window's masked casts go away. The behaviour has to stay the same: alpha is dropped, and red, green and blue land in bits 23–16, 15–8 and 7–0. A test should round-trip some colours through Tsp_RgbOf and Tsp_ColorOf. It should also check that a translucent QColor still gives the opaque 0xRRGGBB value.